The calendar form builds its "Journée" lookup combo box by hand with eight lines of setup, while the calendar-station form is moving to a shared compact helper for bound controls. The boilerplate should be reduced the same way so both forms read alike and are easier to maintain.

Right now TFormCalendrier's constructor creates CbJournee as a TDBLookupComboBox on PageModif. It sets the object name and the tooltip, binds it to Source on C_JOUR, and sets the key field C_JOUR, the list field LIB_JOUR and the list source SourceListe(QJournee). TFormCalendrierPoste is switching the same pattern for CbEtat to the ListeLiee helper, so I want to use that helper here too rather than leave a second hand-written copy. I'm passing the same name, data field, list source, key field, list field and tooltip in that order. I'm keeping the tooltip text exactly as it is, misspelling included, because this is meant as a refactor and not a wording change.

What needs checking is what ListeLiee actually does. It probably parents the control to PageModif and binds it to Source, but I should confirm that rather than assume. After that, CbJournee is still added to the champs form row just as before. A quick check should then show that the combo still lists LIB_JOUR values and writes C_JOUR back to the record.